In the rename table dialog, the grid's column captions and the "Regular expressions:" label in the status line stay in English whatever language the user picks. They should follow the chosen language file like the rest of the form, so translated dialogs stop mixing in English.

Today RenameTableModel::headerData returns QString::fromLatin1(kColumnNames[section]) directly. There is nowhere to store another caption, so the form translator has no way to replace it. The translator now handles table and tree views by calling setHeaderData on each column. It tests whether the model accepts a caption by setting back the caption the column already shows. A model that keeps the default setHeaderData returns false, so its columns are skipped. I'll keep a std::array<QString, ColumnCount> of captions, fill it from kColumnNames in the constructor, and have headerData read from it.

setHeaderData should accept only horizontal sections in range, for DisplayRole or EditRole. It should emit headerDataChanged so the view repaints. Anything else returns false. The status line text is built in code, not in the form, so it needs the UI's named-text lookup: the translated prefix, HTML-escaped, followed by the link. A test should check that a translated caption shows up in headerData, and that an out-of-range section is rejected.